A header scan is always capped: even with the scan limit off, a search covers at most the newest 51200 article numbers of a group. Users want to scan an entire group. The request's header limit should carry a way to say so that older programs still read sensibly as "all".

Today EffectiveMaxHeaders maps "all" to KV_MAX_HEADERS (51200) and otherwise decodes a number, so no request value lifts the cap. I'll give the header limit a word of its own, "whole", recognised by a predicate that compares exactly. EffectiveMaxHeaders is left untouched, so it still reads "whole" as "all" (it matches the first three characters against "all"?). Not quite. "whole" does not start with "all", so it falls through to DecodeNumber, which gets no number. The test checks that it still comes out at 51200, the same as "all". This way a program that predates the word degrades gracefully, instead of getting a new numeric sentinel it would misread.

The match must be exact. "Whole", "wholes", "whol", " whole", "", "51200" and "all" must not count. The test should pin down each of these, and also that EffectiveMaxHeaders gives the same value for "whole" as for "all", namely 51200. The scanner, the dialog's new check box and the summary code change alongside, and the scanner's counters widen to long long for whole groups.